The Arabic UI strings in kColumn_ar read a little off next to the other languages. The SaveTo label, entry 10, reads "حفظ إلى" (save to), but the setting picks where output goes, which can be the clipboard or an upload, not just a file. Message 38 should use the same wording. "GIF(فيديو)" and "WebP(فيديو)" have no space before the parenthesis. A few other strings could read more naturally, such as "all floating windows", "the folder", and the Set Folder label. Polish these so the Arabic UI is consistent and idiomatic.

The Arabic column labels entry 10, SaveTo, as "حفظ إلى". Entry 38 says the capture mode cannot be used with the selected "وجهة الحفظ" (save destination). The SaveTo setting sits next to options like MP4 and Clipboard, so "save" is too narrow. The other locales are moving the same label to a neutral "destination" or "output": Destino, Destinazione, Miejsce docelowe, Đầu ra. I'll use "وجهة الإخراج" for the label and repeat that exact phrase in message 38. That way the error text names the same control the user sees. Changing only one of the two would leave the error pointing at a term that appears nowhere else in the UI.

The format labels for GIF and WebP lack a space before the parenthesis. Every other locale shown adds it, for example "GIF (video)" and "WebP (wideo)", so Arabic should match. In right-to-left text the Latin format name followed by the Arabic word in parentheses still needs a visual check in the dropdown. The bidi algorithm may mirror the brackets, but the content order should hold.

The rest is wording. "كل" becomes "جميع" in "close all floating windows", which reads more formally in menu text. "مجلد" becomes "المجلد" in the folder-selection failure, since it refers to the specific folder the user tried to pick. "تعيين المجلد" becomes "تعيين مجلد الحفظ" so the button says which folder it sets. That matters now that the SaveTo label no longer says "save". I'll keep the index comments untouched so entries stay aligned with the English keys. A useful check is that kColumn_ar still has the same entry count as the other columns and that entries 10 and 38 share the destination phrase. I'll also look at the settings dialog to see that the longer Set Folder label fits.